The ambient-occlusion tests include checks that only restate implementation details, such as the exact bit patterns of a few float constants, and a whole-picture mismatch reports little beyond the failure itself. I want such low-value tests dropped and picture failures to say what differs.

Right now AoConstants.BitPatterns uses KavV3Base::BitCast to compare kPhiScale, kRayEpsilon and kNoHitDistance against fixed 32-bit hex values. It adds little. It copies the constants' definitions, so anyone who deliberately tunes one also has to edit the test. The whole-picture render test already holds a digest of the output, and the constants probably feed into that picture, so a change in any of them should show up there. The render test is also being changed to save the wrong picture and count the pixels that differ from a stored reference, along with the rows and columns they span. That gives a better diagnosis than a bare hex mismatch. I could turn this test into a tolerance check instead, but it would still only restate values, so I am deleting it.

The other tests in this file stay as they are: the slot death test and the LookAt ground-normal fallback. After the removal I need to check whether this file still uses BitCast or whatever header provides it, and drop the include if it is no longer needed. Nothing new needs testing here. The guard on these constants is now the single-thread render's digest, together with its pixel-difference report against the reference picture.